The remote-control server for the Triax monochromator only answers XML-RPC calls. Someone at a browser on another machine has no way to see or drive the instrument without writing a client. We want that same port to also serve a small instrument page (HTML, stylesheet, script and a panel image) that a browser can open and that then talks to the existing methods. The page needs to know what values a request may carry, so remote clients should be able to ask for the wavelength, slit, grating and relative-move limits. We also want the server to report the address at which the page can be opened.

Right now ServerXmlRPC builds its RPC surface from the methodNames table. It registers each entry with rpcServer->addMethod, and the help text comes from helpLines. Clients can read state through getState, but nothing tells them the bounds the controller enforces. A browser page would have to hard-code the wavelength range, slit steps, grating count and relative-move span, and those would drift from what TriaxController really accepts. Those bounds already live as TriaxLimits entries, each a TriaxLimit<T> with minimum, maximum, decimals, unit and reason. So I'll expose them as a new getLimits method rather than duplicating them in JavaScript.

getLimits returns a struct keyed wavelength, slit, grating and relativeMove. Each member is itself a struct of minimum, maximum, decimals, unit and reason. The key names go into RemoteContract under a Limit namespace, next to Method and Key, so the server, tests and page share one spelling. A small templated helper turns any TriaxLimit<T> into a QVariantMap, converting the Latin-1 unit and reason to QString. The method gets appended to methodNames so registration order stays stable. Its help line sits before help(), which keeps help() last.

For the page, the server side (KelpXmlRpcServer) is gaining an addDocument(path, contentType, bytes) facility. It answers GET and HEAD, and now advertises "Allow: GET, HEAD, POST". I could read files from disk at request time, but bundling them as Qt resources keeps the binary self-contained and makes the content fixed at startup. One catch is that this code is in a static library, and its resources are only linked if Q_INIT_RESOURCE(page) is invoked somewhere. That macro can't sit inside a namespace, so I'll wrap it in a file-scope static function called from the constructor. A pageFiles table maps each served path to its resource and content type: "/" to index.html, panel.css, panel.js and monopanel.svg. If a resource fails to open, that document is skipped quietly rather than aborting the server.

I also want a pageAddress() so the UI can show where to point a browser. It returns empty when not listening. When bound to AnyIPv4, a literal 0.0.0.0 is useless to someone elsewhere, so I substitute QSysInfo::machineHostName(). IPv6 addresses need brackets in a URL. The port comes from serverPort(). Other bind addresses, such as AnyIPv6 or localhost, are used as their text form, in brackets when IPv6. That is good enough for now, but worth a look later.

Elsewhere, the connection loop needs care. A document answered on a kept connection returns to Idle from readHeader, and the loop must continue to the next pipelined request instead of returning. The refusal path gets factored into a tell() helper so document refusals share it. The class comment and header also change: the new getLimits slot, pageAddress, and a note that the page is just another client.

Tests should pin down several things. Introspection must now list getLimits after getState, include the new help line and count 22 system methods. Documents must be served with the right Content-Type, Content-Length, no-cache, nosniff and the CSP header, and a query string must not matter. HEAD must return the same header with no body. A matching If-None-Match must get 304, an unknown path 404, and OPTIONS 405 with the new Allow. A foreign Host must still get 403. A page load followed by a call on one kept connection must answer both.